The preferences form shows the "start automatically" tick from the stored setting. It does not reflect whether the session will really launch the program. If the autostart entry is missing, or the desktop's own settings switched it off, the box still looks ticked. The tick should follow the real autostart entry.

Today we only write or remove the autostart entry, through otomatikBaslatmaAyarla and otomatikBaslatmaDosyasi. Nothing reads the entry back. So the form trusts the stored value, and on a first run it shows autostart ticked even though no entry exists. Worse, a user can switch the program off in the desktop's startup settings, which appends X-GNOME-Autostart-enabled=false, or set Hidden=true, and we still claim it is on. I'll add a reader that opens the entry file and scans only the [Desktop Entry] group, splitting key and value at the first '=' and trimming both. It returns false if the file can't be opened, if Hidden is true, or if X-GNOME-Autostart-enabled is false. Otherwise it returns true. Lines outside that group and lines without '=' are skipped.

The form then has to take its tick from this check, which probably also changes the first-run state. With autostart off, the background-running box becomes enabled there. Tests should cover several things. A first run has only the autostart box unticked and no entry file. Ticking autostart forces background running and disables it. An existing entry shows the box ticked. Appending the GNOME flag, or removing the file, unticks it.